The list of orders due on a day for a given stage (booking, shooting, selection, pickup, wedding) doesn't carry the order's fuwurenyuanend value. The windows built on it therefore can't show or act on that value for each order without going back to the database. It should come back with the rest of each row.

ordersDueOn selects a fixed set of columns from dingdan: kehuid through fuzeren. It keeps rows where the chosen stage's date column falls in the window from :from up to but not including :until, and gsid matches the branch. When openOnly is set it also requires qjend=0. Results are ordered by kehuid descending. fuwurenyuanend isn't in that set. Any consumer that wants it would need a second lookup per order, which is wasteful for a whole day's list. Adding it to this select is simpler. I append it after fuzeren rather than inserting it earlier, so callers reading fields by position keep the same indices. The filtering and ordering stay as they are.

I still need to check that every database this code runs against has the column in dingdan. If one doesn't, the whole query fails, not just this field. I also need to see which caller is meant to read the new field. A test should check that a row returned for a stage day carries the stored fuwurenyuanend value, and that the existing fields come back unchanged.